The click-address lookup for a Taobao item can throw to its caller or spend huge amounts of memory when the gateway answer is very large or memory runs short. Parsing an oversized answer builds a large JSON tree just to read one string. Callers expect an empty string when no usable click address exists, not an exception. The lookup should refuse answers beyond a fixed size and should never let an allocation failure escape. An oversized or unparsable answer should give an empty result, the same way a malformed answer already does.

Today GetClickUrl fetches the text with HttpGetText and returns an empty string if the fetch fails. Otherwise it passes the text to ClickUrlFromAnswer. That function parses the whole answer into a yfx::json::Document, walks down to taobaoke_item_detail, takes the first element's click_url, and keeps it only if IsWebAddress accepts it. Nothing limits the size of the text, and nothing catches std::bad_alloc from the parse, the member lookups or the string copies. A hostile or broken gateway can make the parse allocate without bound, and any throw reaches the UI code that calls us.

I want to follow the approach the item-list parser uses. It checks the answer length against a bound before parsing and wraps the work in a catch-all that returns the failure value. Here I add a gateway-answer byte limit, kMaxGatewayAnswerBytes, and compare it with strictly greater-than, so an answer of exactly the limit is still parsed. Both GetClickUrl and ClickUrlFromAnswer get a catch (...) returning an empty string. GetClickUrl needs its own because building the request URL and fetching can also allocate. I prefer an empty string to rethrowing because every caller already treats an empty string as "no click address". The constant still needs a value and a home, probably next to the list-answer bound.

The test cases should fix the boundary exactly. An answer padded with spaces to the limit as fetched, with "\r\n" after its line, must still yield http://x. The same answer one byte longer must yield an empty string. The existing cases must keep passing: the deep-nesting answer, the local-file address and the non-200 status.